The shared provider behaviour suite runs against the native SQLite and PostgreSQL providers, but nothing runs it against the ODBC provider. That provider talks to whatever driver the connection string names. So any drift in how it reports column types, sizes, schemas or booleans goes unnoticed. I want the same suite to run over ODBC against both a SQLite driver and a PostgreSQL driver. Each run should use a fresh database per test, and the expected types should match what each driver actually reports. That would let ODBC regressions show up alongside the native providers.

The behaviour suite is parameterised by a ProviderTarget. Each target has a name, a factory that hands a fresh connection string to a test, and a TestSql table. The table holds the declared column types with their expected ADO type and size, the primary-key clause, the schema name and a fill routine. SQLite and PostgreSQL are already instantiated through FreshSqliteFile and FreshPg/FreshPgDatabase. The new ODBC Session picks its dialect from SQL_DBMS_NAME. For "SQLite" and "PostgreSQL" it chooses null-safe equality and LIMIT/OFFSET support, and for PostgreSQL it turns off synchronize_seqscans. Those are exactly the two back ends I can create fresh databases for, so I add one more instantiation, ODBC, with two targets.

For the files, I reuse the existing helpers instead of writing a second temp-file scheme. FreshSqliteFile returns a native connection string, so I slice out the text between "Data Source=" and ";Create" to get the path. Then I build "Provider=ODBC;DRIVER={SQLite3};Database=…". That cut depends on the native string's layout. If FreshSqliteFile ever drops ";Create", the substring breaks, and it is probably worth checking what that helper returns today. For PostgreSQL, FreshPgDatabase("odbc", test) gives a database name, and I read CARTAVO_TEST_PG_PORT. If either is missing I return an empty string, which I expect the suite treats as "skip", as the native PG target likely does. I pass BoolsAsChar=0 so psqlODBC reports booleans as SQL_BIT and they map to adBoolean rather than text.

The type tables have to reflect what each driver reports, not what the native provider says. Through the SQLite driver, REAL and NUMERIC(8,2) both come back as adDouble 8, TEXT as adLongVarChar with 2147483647, and BLOB as adBinary 255. Through psqlODBC, REAL is adSingle 4, NUMERIC is adNumeric 8, BYTEA is adLongVarBinary, and CHAR(9), DATE and TIME map to adChar, adDBDate and adDBTime. SQLite uses DATETIME and an empty schema, while PostgreSQL uses TIMESTAMP and "public". Both tables reuse SqliteFill and PgFill, since the data is plain SQL.

The tests should pin down the reported type and size for each declared column, so a change in driver mapping or in the provider's translation fails loudly. The targets should also prove that connecting, schema enumeration and the engine-specific dialect choices behave the same as with the native providers. Running needs the unixODBC drivers named {SQLite3} and {PostgreSQL Unicode} installed in the test environment, and that may need setup elsewhere.